When a page is restored from its recovery journal, the codec the page was read in, as used for Reload, is lost. A page first read in a non-default encoding therefore comes back on the default one after recovery. Restoring from the journal should keep the codec it was read in.

Right now RestoreEdits only takes the journal records. It pauses the recorder, turns off undo on the document and replays the edits. It never sets readCodec_. RecoveryKeeper::RestoreJournal already has entry.readCodec to hand, but it has no way to pass it on. So after recovery the page probably keeps whatever readCodec_ it had when it was opened. A later Reload may then decode the file with the wrong codec.

I'll add a readCodec parameter to RestoreEdits, defaulting to -1, and have it assign readCodec_ first thing. RestoreJournal will pass entry.readCodec. The default keeps other callers compiling. I'm assuming -1 means "none chosen", which still needs checking against how readCodec_ is used elsewhere. The header comment should say the codec is the one Reload would use. RestoreEdits returns false partway when an edit does not fit the text, but the codec should still be set in that case. A test should check that after a journal restore with a given readCodec, the page reports that codec, including when RestoreEdits returns false partway.